Segmentation can only write one rendition today: a single playlist and its segments side by side. Users want "多码率输出": several renditions of the same video, each in its own folder, and a master playlist that lists them. A player that reads only part of the output must never pick up an unfinished ladder.

JobOutputs records what a job writes when it is launched: its kind, the playlist path and folder, the MP4's duration and the start time. It assumes the segments sit beside the playlist. With a ladder, every rung has its own playlist and segments in folder\name. The judge has to check each rung and then write the master playlist from what was measured. So the job must remember the rungs as they were at launch, because the boxes may change while it runs. I add a small RungFiles record holding the name, the width and height as shown, and fps as ffmpeg prints it (empty when not known). JobOutputs gets a rungs vector, lowest first with the top rung last, which is the order the master lists them in.

When rungs is empty, everything behaves as it does now. That keeps single-rendition jobs untouched, and it is simpler than adding a separate Kind. When rungs is set, playlistPath names the master playlist, which is written only once every rung is whole. Rungs rebuilt from disk after a cut-off run carry only their names, so width, height and fps have to be allowed to be zero or empty. Tests should pin the rung order, the empty-vector path, and that the master playlist is absent until every rung is complete.